The netlink link and route helpers (customer VLAN creation, root-parent lookup, link lookup by name, route installation) talk to the kernel through a hidden process-wide client. Tests have to swap that global in and out around each case, and a failed assertion or an early return can leave the wrong client installed for whatever runs next. Callers should instead say which client an operation goes through, so that a test drives a recorder or fake directly and production code has no shared mutable default behind these calls.

Right now the VlanLinks fixture opens a kernel client in a fresh namespace, wraps it in a Recorder, and then calls SetDefaultClient(recorder). It keeps the old client in previous_ and sets installed_ so that TearDown can put it back. Every helper it exercises, including EnsureCustomerVlan, GetRootParentInterface, EnsureVlan and AddRoute, then quietly picks up that default. The CreateAnsweredExists case has to go further. It opens a nested scope with testing::UseClient just so EnsureVlan runs through the racing client for one call and the recorder comes back afterwards.

The real trouble is that these functions depend on hidden global state. The test code is only working around that. A swap inside a fixture relies on SetUp getting far enough to set installed_ and on TearDown running in the right order. A scoped swap is easy to nest the wrong way, and anything running at the same time would see whichever client happens to be installed. The fix I want is to have the helpers take a Client& as their first parameter. AddRoute in the route file already gets that signature, and it then passes the client down to the VLAN code. Once that is done, SetDefaultClient has no use in these tests, and UseClient can be deleted from the fake client header.

I thought about keeping the default as a fallback and adding overloads that take a client. That would leave two paths, and the implicit one is exactly the one that causes trouble, so I am not doing it. Passing the client everywhere means more edits, but every call site then names what it talks to. In tests that is *recorder, *kernel, *k or *racing. This file keeps its separate kernel client for Inspect and FindRoute. Those reads are meant to bypass the recorder, so the counts only reflect what the helpers send.

In this file, SetUp and TearDown get smaller. TearDown now only resets the namespace, and the previous_ and installed_ members are removed. Each call to EnsureCustomerVlan, GetRootParentInterface and AddRoute passes *recorder. The racing EnsureVlan call passes *racing directly, so the brace scope no longer controls which client is in use. It now only limits the lifetime of link. The other test files need the same edits: the KernelLinks fixture, LinkByName and LinkByNameOrError, and the fake-kernel CustomerLinks tests. Those tests also now refer to CustomerLinkName from base/customer_link.h where they used to use CustomerInterfaceName. Any production callers of these helpers outside the tests still need a look, because they will now have to be handed a client.

The edge cases stay as they are. The second EnsureCustomerVlan call should still find the link and send exactly one request. With a zero MTU config, no request should carry an MTU. When the outer link already exists, only one create should happen. An EEXIST from a race has to resolve to the link's index, and a VLAN id clash under another name has to produce the "disappeared after EEXIST" message. A reused link that is down must come up before the route is added, with zero creates.

The tests should pin down that everything a helper sends goes through the client it was given. The recorder's request counts already check this: if any helper still reached for a global default, the expected create or up counts would not match, and against a fake kernel the call would not hit the fake at all. Because no test installs anything globally any more, the order of the tests no longer matters.